Opening a tone recording is meant to replace the working recording, but that replacement has to be undoable in the same way as SAVE. Today that path can't offer it, because the sequence that makes a replacement undoable is built into SAVE of a stretch alone. That sequence keeps the undo, stages the slot copy, promises both states, commits, then commits the slot copy. Any replacement of the working recording, whether by SAVE or by an opened tone recording, should get the same way back and the same slot copy.

Right now `saveStretch` does everything itself. It first calls `UndoStore::keep(slot)` and returns NotKept if that fails. Then it stages the stretch and forgets the undo store if the stretch is empty. Next it stages a copy for the slot from `stretch->temporaryRecord()` and calls `UndoStore::promise` with both staged states. Only then does it commit the stretch, forgetting on failure, and finally commit the slot copy. Nothing about this is specific to a stretch except where the staged `RecordingCommit` comes from. The tone import work is about to need the same guarantee for a record decoded into a staged commit, so I want this sequence in one place.

I'll move it into `replaceWorkingRecording(commit, slot, inference)` in a new UndoableReplace header, returning a full `ChangeOutcome`. `saveStretch` then only has three jobs. It stages the stretch and returns Empty when there is nothing to save. It returns the staging reason when no commit could be made. Otherwise it hands the commit over and copies `stretched.kept` onto the result. I prefer this to having the tone path call UndoStore steps itself, because that would just duplicate the ordering rules.

One change in order needs care. Keeping the undo now happens after staging rather than before it. That is only acceptable if staging writes nothing but temporary files, which I should confirm, and the helper must still keep before any commit. A side benefit is that the Empty and no-commit cases no longer touch the undo store, so the `forget` calls there go away. Tests should check several things:
- SAVE still reports NotKept when keep fails, and leaves the recording unchanged.
- Empty leaves any earlier undo intact.
- A successful SAVE commits both the recording and the slot copy, reports Done, and carries the kept count.
- Undo restores both.